The test suites that drive external programs each carry their own ad-hoc way of launching a process and capturing its exit code, stdout and stderr, and they have drifted: one waits forever and reports -1 on a crash, another times out and folds everything into a pass/fail flag. I want one consistent way for all tests, so process failures are reported the same everywhere.

Here the anonymous namespace defines a small Run struct and a totemArchive function that starts TOTEM_ARCHIVE_BIN with QProcess, waits with no timeout, and returns -1 as the exit code unless the process ended normally. The printing test next door has its own Run with only a boolean ok, a 120000 ms wait, and stderr with errorString appended. The two copies record different things, and every new test that shells out would add a third. I'll move this into one shared support header returning a ProcessRun that keeps exitCode, out and err and offers ok() for callers that only need success. That's better than reusing the printing test's boolean-only struct, because this file needs the actual code: it checks exitCode == 0 for the missing-file ticket run and exitCode > 0 for the failed test-print.

totemArchive stays as a thin wrapper, so the call sites only change the type name. The edge cases to verify in the shared helper: a crash or failed start must not show up as a positive exit code, or the failure check passes for the wrong reason; and err must stay exactly what the program wrote, since the test demands a single newline and a message starting with «La stampante «TotemNessunaCoda» non è installata.». The timeout choice also needs a look, since these runs previously waited indefinitely.